When I read new results from the device into a project whose results grid already holds more rows than fit on screen, the grid stays scrolled at the top. I see only old results and have to scroll down to find what I just read, so it looks as if nothing arrived. After a read, the grid should scroll so that the first newly read result is visible. Old rows may still show above it, but the new results must not stay hidden below the visible area.

The read appends its records after the rows that are already there, and the grid keeps its scroll position. That position is normally the top. With a short project this doesn't matter because every row fits. Once the rows outnumber the viewport, the new rows end up below the visible area and the user gets no sign of them. The fix is to scroll the results view after a successful read. I want the first new row (its index is the old row count) in view, not the last one. If a read brings in many results, the user should land at the start of them, not partway through.

The scrolling has to happen after the grid has taken in the new rows and laid itself out. Otherwise the view scrolls to a row it doesn't have yet. If every row already fits, scrolling changes nothing. A read that adds no rows should probably leave the view alone. I still need to check where the merge finishes and updates the grid, so the scroll goes there.

The test opens a project of 60 generated records with the results page current. It checks the grid starts at row 0 and cannot show all 60 rows, because otherwise the test proves nothing. It then reads five more records and processes events so the layout settles. It expects the top visible row to be at most 60. It also expects the bottom of the viewport to show row 60 or later, or empty space (rowAt returning -1). The fixture's record and project-file helpers come from the project test data header, so the test includes it.